The design command's machine-readable summary (channels, stages, reports, output path) can only be produced by running that command itself. Other parts of the tool need the same JSON for a saved profile, so the summary should be reachable from outside this file, built from a profile and output path.

Right now the JSON summary is built by `Summary`, which sits in the file's anonymous namespace and takes a `DesignOverview` plus the output path. The only caller is the design command's callback, which prints it when `options->json` is set and otherwise prints `Readable`. Nothing outside this translation unit can reach it. I want a public entry point that accepts a `Profile` and derives the overview itself through `Analysis::Overview_Get`, so callers don't have to know about `DesignOverview`. I close the anonymous namespace right after the builder, define the public function there, and reopen it for `Readable` and what follows. That keeps the helpers private.

I rename the internal builder to `SummaryOf` so its name stays distinct from the public one, and I update the command's call to match. The command keeps passing its existing overview, so its output should not change. The new function needs a declaration in a header, which I still have to add or check. A test should confirm that calling it on a profile gives the same JSON the command prints with `--json`.